The averages-graph dialog does not remember what the user chose last time. On every open, the instrument goes back to the default, and the user has to retype the graph title, even when it is the same handful of titles used over and over. The stored instrument choice should be read back from the report options, falling back to DISC when the value is unknown. The dialog should also keep a short history of recently used titles, most recent first, with no duplicates or blank entries, so the user can pick one again.

Right now this file computes averages and supplies per-instrument texts, but it never touches the settings file. The dialog would have to read REPORT_OPTIONS and parse a title list itself. I want that logic here, next to AvgInstrumentOfCode, so the dialog and any test can share it. StoredAvgInstrument reads AVGGRAPHINST with a default of 1. It runs the value through AvgInstrumentOfCode, and any code that mapping rejects falls back to TAvgInstrument::Disc. That way a hand-edited or stale value cannot leave the dialog without a selection.

For the titles I use their own section, AVGGRAPHTITLES, not a set of keys under REPORT_OPTIONS. Reading the whole section with ReadSection lets me accept both "TITLEn=..." lines and bare lines. When I read a line, I take what follows the first '=', if there is one, and trim the spaces on both sides. I drop empty results and stop at kAvgTitleHistory entries. Trim only strips the space character, not tabs. That is fine for titles typed into a dialog, but it is worth knowing. One consequence is that a bare title which itself contains '=' loses its prefix, which I accept.

RememberAvgGraphTitle trims the new title and does nothing if the result is empty. Otherwise it puts the title first and then appends the older titles that differ from it, up to the limit. It then erases the section and rewrites it as TITLE1..TITLEn. Erasing first means no numbered keys from an older, longer list survive. Tests should cover these cases:
- a missing or out-of-range instrument code returns Disc;
- a title already in the list moves to the top without being duplicated;
- a ninth title pushes out the oldest;
- blank and space-only titles are ignored;
- bare lines are read back.

The header needs a forward declaration of Cfg2::TSectionedConfigFile and the new constants. The dialog code still has to be changed to call these functions.